The key codes, with their KeyCode type and named keys such as esc, backspace, backquote, slash and the arrows, live in the screen layer under tl. They are really console concepts: they are passed straight to console calls such as keyDown and nextKeyEvent, and the headless test console presses and releases them. As a result, console users and tests must pull in a screen header, and the tests need a namespace alias just to name keys. The key codes should belong to the console interface, with every caller using them from there and no key behaviour changing.

Right now this input line editor takes the key that ends editing as a KeyCode from the screen-level key header: backquote for the search twin and slash for the filter twin. applyCharacter compares the typed character against that key, then against key::esc to clear the text and key::backspace to delete before the cursor. endingKeyReleased and endingKeyStaysUp hand the same KeyCode straight to con::keyDown, and endingKeyReleased compares it with what con::nextKeyEvent returns. The type and its values exist only to talk to the console, yet they come from a screen header in the tl namespace. That is a layering inversion, and it shows up in the tests, which alias tl::key just to press keys through con::headless.

I want the codes to live with the console, under con, so this file names them as con::KeyCode and con::key::esc, con::key::backspace, con::key::backquote and con::key::slash, and drops the screen key header include. I could instead leave a forwarding header or a using-declaration in tl so the call sites stay untouched. That would keep two names for one thing and leave the screen header as a dependency of console users, which is exactly what I want gone. So I will qualify every use explicitly. I still need to check that the console header this file already relies on makes the codes visible once the screen include is removed.

The values must move over unchanged. applyCharacter compares an unsigned char against them. The typed-key switch elsewhere multiplies the scan code by 256 and matches it against con::key::up, down, pgUp, pgDn, left and right. endingKeyReleased negates a release event and compares it with the ending key. Any renumbering would quietly break the esc/backspace handling, the ending-key check or navigation, so this must stay a rename of location only. The other users need the same edit: navigateWithMouse's leftShift and leftCtrl checks, the typed-key movement switch, the navigation tests, and probably further files that include the old header. They all need a look until nothing includes the old header.

For tests, the existing navigation key tests are the main guard. If they still pass after switching to con::key with unchanged expectations, the values have not moved. For this editor, a test should drive the headless console with a backquote press and release, and again with slash, and confirm editing ends only when no later press holds the key down. It should also check that Esc clears the text and Backspace deletes one character, so the esc and backspace comparisons are pinned under their new names.